Some queries run again and again on the same connection, such as reading each page of a note listing, and each run compiles its SQL from scratch. I want such statements compiled once per connection and reused, so that paging through a listing stays cheap.

Right now `Database::prepare` builds a fresh `Statement` on every call, and SQLite compiles the text each time. For queries whose text never changes, like the page read in `NoteListing::page`, that compile is repeated work. I'll keep the compiled statements on the `Database`, keyed by their SQL text, and hand out a reference. I'm using `std::map` because its references stay valid when later entries are added, and the key is just the text, so the same query always gets the same statement back. `cached` can't be const because it fills the map. It also needs `Statement` to be movable for `emplace`, which I should check.

The catch is that a reused statement keeps its bindings and its read position. Every caller must reset it or step it to the end, and I'll state that in the comment. The cached statements are destroyed after `sqlite3_close_v2` runs in the destructor. The `_v2` close probably copes with that, but it still needs a look. Tests should check two things: asking twice for the same text returns the same object, and re-reading a page after a previous read returns the same notes.